The mask shortcut for number tokens turns away any tree that holds a negation whose negated number could refuse a byte. Schemas such as items: {not: {type: integer}} then take the slow exact walk. The readers' road should model these negations and give masks identical to the exact walk.

Right now `number_cannot_escape` stops at a private `kEscapeDepth` of 8 when it follows combinator branches. The readers' road in the mask code is going to gain a guard reader that stands for that same question. Its cover nodes mirror the negated state: a number frame's plan, an anyOf where some live branch covers, an allOf where every branch does. If the guard looks deeper than `cursor_number_cannot_escape` does, or less deep, its judgement drifts from the cursor's answer and the masks stop matching the exact walk. So I move the bound into the cursor queries header as `kNumberEscapeDepth` and have this function use it. The guard builder includes that header and takes the same limit.

Tests must pin the flip from Declined to Readers for the schemas that were declined before. They must cover completions like `7e8` and `0e` under a negated integer, anyOf covering as soon as one branch covers, allOf covering only while both do, and oneOf, which is never asked to cover. Every mask must still equal the exact walk.